Every time a flood fill lands, the colouring canvas repaints in full. At a large scale, redrawing the whole canvas takes several times as long as redrawing only the area the fill touched. The fill should be able to tell its caller which rectangle of the picture it changed, so that only that part is redrawn. The tests that compare the fast fill with the plain reference fill should also check that rectangle. It must be exactly the bounding box of the pixels that changed.

Today `compareFills` runs `floodfill::floodFill` on one copy and `referenceFill` on another. It checks that the filled counts match and that the two images are equal. If they differ, it reports the first pixel that disagrees. The fill tells the caller nothing about where it worked, so the canvas code can only call `update()` on the whole widget. I plan to give `floodFill` an optional out-parameter for the changed rectangle, and the canvas will use it to repaint just that region. That means the test must pin the rectangle down exactly. A rectangle that is too big would only waste time. One that is too small would leave stale pixels on screen.

For the check I write `differing`, which unions a 1×1 rectangle for each pixel that differs between the original and the reference result. Comparing that against what the fast fill reports verifies the rectangle independently of the fill's own logic. I seed `changed` with a junk value, (-1, -1, 5, 5), so the test catches a fill that forgets to write the result, for example when nothing is filled. In that case the box should be an empty QRect, so the fill probably needs to reset the rectangle too. I compare the rectangle only once the images already agree. Otherwise the pixel mismatch is the more useful failure to report.